Writing the recovery report's per-file XML costs too much when a volume holds many files. Each saved file's entry pays again for setup and for formatting work that repeats. Cut that per-file cost, but leave the report's content exactly as it is, timestamps included.

Today RecoveryReport::add builds a fresh pugi::xml_document on every call and appends a "fileobject" element to it. Each file also runs its three timestamps through isoTime, which calls snprintf twice when there is a fraction and then trims zeros off a string. xmlText sanitizes every name even when it is plain ASCII. I want one document that is kept across files and cleared with remove_children before each use. I could make it a plain member, but that would pull pugixml into the header. So I forward-declare pugi::xml_document, hold it in a unique_ptr created on first use, and move the constructor out of line so the full type is known where the member is built. The destructor is already out of line.

isoTime gets hand-written digits through to_chars. It has to match %0*d: negative values count the sign in the width, years past 9999 print five digits, and the fraction drops its trailing zeros. A test should pin down the epoch, pre-1970 and NTFS-epoch times, a fraction of 5 ns, 120000000 ns shown as ".12", 999999999 ns, and the year 10000.